The lesson screen keeps its own copies of the current lesson (lesb, lesm, lesu, tekreg). It also reaches directly into specific sibling screens to open pages and to read the login. The lesson state should live in the shared session, so the companion pages and tests all see one current lesson. Navigation should go through the application rather than through concrete screen objects.

Today TForm1 stores lesb, lesm, lesu and tekreg as its own std::string members. It opens pages by taking a QWidget* picked from the App, such as context.testunit, Form17 or Form4. It reads the login from Form5 and sets tttForm->help directly. That ties the lesson screen to every other screen's concrete type and header. It also means "the current lesson" is whatever this one form happens to hold. The App now registers screens by ScreenRole and keeps a session, so I want TForm1 to work through those.

I'll turn the four members into references bound in the constructor to app.session's fields. The header comment changes to say they are the session's current lesson. Existing readers keep the same names, but the storage becomes shared. openPage takes a ScreenRole and calls context.show. FormActivate and FormClose use context.hide and context.show by role. The login comes from context.session, and the help flag is set on the session too. activateLesson now also needs context.recordsDir. The include moves from shell/screen.h to ui/screen.h, and the headers for the individual pages go away.

One edge case: reference members make the class non-assignable. That should be fine for a screen. A test should show that writing lesb through the session is visible on the form, and the other way round. It should also show that each button opens the screen for its role.